When a capture is damaged before its last index point, for example when a middle record's length runs past the end of the file, decoding it goes wrong. The index can still look whole, because each entry points at a record of its own time. The decoder should print the records up to the damage and still exit with status 0. On stderr it should name the file, say the records end early, give the byte offset and the file size, state how many seconds it read, and say there is no whole index. Users need this to tell a damaged capture from a short one.

As I understand the reader, it decides whether to trust the index by checking that each entry lands on a record of the right time. That check passes when the damage sits between index points. A record whose length overruns the file can therefore go unnoticed, and the decoder has no grounds to warn. The reader is gaining an ends-early state for exactly this, and cases like this one are being added to its own tests. The decode tool probably has to report that state and the byte where the records stop, not just decode quietly. I need to look at how it builds its existing damage messages so this one uses the same wording.

The test should build three records one second apart. Each record is 33 bytes here: a 13-byte record header plus the IMU frame. I then overwrite the length field of the second record, 9 bytes into it, with 65,536 in little-endian, patching the file in place through a read-write fstream. The edge case is the third record. It is whole and an index entry still points at it, but it must not be printed, because the records end at the damage. The test pins the exit status as 0, stdout as only the first IMU line, and a stderr message that gives the byte offset header_size + 33 of header_size + 99, says "read its first 0.000 s", and includes "no whole index".